Converted sites keep the font requested with a query under a local name ending in "?v=3", without a real extension. A browser opening the mirror from disk judges the type by extension, so that font can go unrecognised. Its local copy should end in ".woff2" again, just as the versioned style sheet already ends in ".css".

Today only the versioned style sheet gets its extension appended to the local name: "css/site.css?v=7" is kept as "css/site.css?v=7.css", and links to it escape the "?". The font "fixture.woff2?v=3" is treated differently. main.css only escapes its query, and the file keeps no trailing extension. Since the mirror is read from disk, the font should follow the same rule as the sheet: any requisite asked for with a query gets the extension before the "?" appended. The conversion code probably needs the same change, and that still needs a look.

In the fixture expectations, I replace the special-cased sheet name with one general rule. If there is no "?", the name is unchanged. Otherwise I take the extension from the last dot before the query and append it. main.css should then expect "fixture.woff2%3Fv=3.woff2#iefix". In the browser test, the font request the mirror must serve locally is now "/site/fonts/fixture.woff2?v=3.woff2". That pins down that the browser reaches the renamed file on disk and loads it.